The program forgets every answer the learner gives, so it cannot show what they know, which elements they mix up, or which they missed this practice. It should keep a history of answers beside the program and make it available. Trouble with that file should be told to the learner, not stop them practising.

Right now ProgramState only takes the app folder and a random source. It builds the question engine from the random source and has no place to keep answers. I am adding a LearnerProgress member, built in the initialiser list. Its path is made with pathBeside from AnswerHistoryFileName. Its errors go to showErrorBox. Its time comes from a clock. The member has to be declared after AppDir, because pathBeside probably reads AppDir. I still need to check that order in the header. The clock is an optional argument that defaults to empty. When it is empty, I fall back to QDateTime::currentMSecsSinceEpoch. That lets tests pass a fixed clock without every caller changing. LearnerProgress reads the clock in its own constructor to set practiceStart, so the fallback has to be in place before that call.

Tests should check several things. The practice start should equal the injected clock's value. An empty clock should give real time. A file that cannot be written or read should be reported only once through the report callback. Answers that fail to save before the history is loaded should still show up in mastery once it loads.